Schemes made for Windows name faces such as Tahoma or 宋体/SimSun that no Linux desktop has, and they use point sizes like 8 that look cramped beside the larger Linux UI fonts. Today these faces fall back however fontconfig decides, and Chinese text can miss its glyphs. Scheme text should come out in a sensible face on Linux: the named face where it is installed, the desktop's own face for missing Latin faces, a CJK face for Chinese faces, and Chinese glyphs always available. Very small point sizes should be raised to a readable minimum.

Right now ToQFont sets the scheme's face name as the only family when the name is non-empty, and it passes the point size straight through. A Windows face this machine lacks is left to fontconfig's guess, and a Latin face has no CJK fallback. I want to resolve the family list myself instead. If the name is non-empty and QFontDatabase::hasFamily reports it installed, I keep it. Otherwise a Chinese Windows name maps to "Noto Sans CJK SC". I treat any non-ASCII name, or SimSun, SimHei, Microsoft YaHei and their kin, as Chinese. Any other name, including an empty one, maps to QApplication::font().family(). The CJK face is then appended, unless it is already in the list. Point sizes are clamped up to 9. The pixel-height path stays as it is.

I'll expose the family mapping in the header so a test can check it directly. The test should cover Tahoma, 宋体, SimSun, the empty name, and an installed family. That last case is tricky when the first installed family happens to be the CJK face itself, because it must then appear only once. The test should also check that a bold size-8 Tahoma comes out at 9 points and still bold.